The setup window's change of port currently requires the monitor to be held while no job can be given, and the face's thread then swaps the port itself. That makes switching converters a special path. It also leaves the setup window unable to run jobs while the monitor is held. The setup window should instead hold the monitor's own reads off the port for as long as it is shown, still run its exchanges as jobs, and switch converters the same way the port is first opened.

Today the threading rules in the header comment treat the setup window as a holder that replaces the port. The face's thread may touch the port while the monitor is held through a MonitorHold and no job can be given. The hold guarantee says the monitor does not touch the port at all, and that the holder may put another port in its place. Only the handheld window holds the monitor while its exchanges still run as jobs. So the setup window is the one place where a hold means "the port is mine, no jobs", and I want to remove that.

I am making the setup window hold the monitor for as long as it is shown, like the handheld window. Switching converters then goes through the same path as start-up: the port is opened and the converter identified before the monitor starts. The face's thread touches the port only where no worker runs. That leaves one meaning for a hold: the monitor's own reads stay off the port, and jobs given meanwhile still run. The guarantee therefore has to say that no job runs except those given during the hold. It must also drop the permission to swap the port. The reconnection exception stays, and a hold still waits for a reconnection attempt to end.

Elsewhere, the setup window's code probably needs to stop, reopen and restart the monitor around a port change rather than swapping under a hold. I still need to check that. A test should pin down three things: jobs given during a hold run, the monitor's reads stay off until the last nested hold ends, and a port switch from the setup window restarts the monitor on the new port.